Several tests make their own scratch files under the system temp directory, each with its own hand-built name and a manual delete at the end. If an expectation or skip path exits early, the file is left behind. Tests should share one scratch-folder helper that always cleans up, so runs leave no leftovers.

In the FileVersion test that checks a junk ELF header, I currently build a path from temp_directory_path plus "tv_note_" and the pid. I write a truncated ELF header followed by 0xFF bytes, then call std::filesystem::remove. If anything between creating and removing the file stops the test, the file stays in /tmp. Other suites do the same ad hoc: csv_log has its own TempDir class, and the json and numfmt locale tests call remove_all on every skip branch. I'm moving all of these to a shared test::TTestFolder in support/test_folder.h, which cleans up on destruction.

Here I create the folder with the "tv_note" prefix and write the file as dir / "junk" inside it. That lets me drop the manual remove. The test still expects ReadFileVersionNote to reject the junk file, /bin/true and /nonexistent, and it still expects info.Version to stay empty. Nothing else in the test changes. The file gets cleaned up when dir goes out of scope, at the end of the test.